The final landscape-array bitmap (CAFilename with .bmp) is only written by the batch runner, which keeps its own copy of the last picture and turns a failed save into a run error. It should be written from the array picture itself, with failures reported like other landscape file failures.

Today `LandscapeArrayImage::ShowLandscapeArray` drops `picture_` after landscape (rows, columns) of generation `Maxgen`. Because of that, the batch host installs its own `ArrayPicture` sink as the landscape-array window. That sink copies the picture when the progress reaches the total generations. After the driver completes in array mode, `Run` passes that copy to `WriteArrayBitmap` and turns any failure into `ExitRunError`. So the bitmap depends on a batch-only copy. The writing also sits in the batch preparation code, apart from the other landscape output, with the header pulling in QImage only for this purpose.

I will move the write into `LandscapeArrayImage`, using its own `picture_`. It keeps the same guards: `WriteLandscape`, `IncludesBitmap(WriteLandTypes)`, and a non-null picture. A failure becomes an error message through `Dialogs` that names the file ("Unable to write the landscape file:" plus the path and the error). The release can no longer happen inside `ShowLandscapeArray`, so freeing the picture becomes a separate call made after the write. Whatever ends the run probably needs to call the write and then the release, and that still needs a look. The host's sink, `LastArrayPicture`, the `Run` check, and the old function and its includes all go.

The test should cover each combination of types and the write flag, where only types 2 with writing on produces `land.bmp`. It should also check the bitmap's size and a pixel, that no message appears on success, and that an error message appears for a missing folder. Finally, it should check that the picture is null after release while the window keeps its copy.